When a text control is not auto-stretching and its wrapped lines do not fit its height, the overflow lines are dropped silently. Nothing shows the reader that text is missing. Controls that set a cut mark should show that mark at the end of the last visible line, trimmed so it still fits the width.

In the layouter, when `c.autoStretch` is off, `count` is clamped to the number of lines that fit in `c.rect.height()` (at least one), and the loop just draws the first `count` lines. The control already carries a `cutMark` string, but the truncation path never applies it, so a cut text looks the same as a complete one. I only want to act when truncation actually happens, meaning `count < lines.size()`, and when the mark is non-empty. In that case I rewrite the last kept line as its text plus the mark.

The mark has to fit within `width`. I chop characters from the end of the line and measure with `metrics.width(style, ...)` each time, allowing a small fixed tolerance of 0.01. If even the bare mark is too wide, the line becomes the mark alone. `lines` holds string views, so the combined string must outlive the drawing loop. I keep it in a local `marked` declared before the loop rather than in a temporary.

A test should cover three cases. A cut text ends with the mark and stays inside the width. A text that fits is unchanged. An empty mark leaves the old behaviour in place.